Two problems with the online profile file. First, the game always writes it with CR LF line ends. A player who edits it on Linux with plain LF ends gets every line rewritten after the first login. Files the game creates itself should use plain LF, and a rewrite should keep whatever line ends the file already has.

Second, the default persona name is built from the last four digits of the user id. Two players can still end up with the same name that way. Players who never chose a name should use the name the lobby service gives at login. Names that earlier versions wrote as defaults should count as defaults, and any name the player chose must be kept.

Today `FormatProfile` ends every line, including the kept other lines, with a hard-coded "\r\n", whatever the file looked like when it was read. So any rewrite, such as `RecordUserId` after the first login, turns an LF file into CR LF. The existing round-trip test even pins this down by checking that the first '\n' directly follows a '\r'. I want the profile to remember its ending. `ParseProfile` can look at the first '\n' and check whether a '\r' comes before it, and `FormatProfile` can then use that ending for every line. The first line end decides for a mixed file, so "CR LF first, then LF" comes out all CR LF and the reverse comes out all LF. A file with one line and no end at all counts as LF. A new profile from `LoadOrCreateProfile` gets LF by default.

One snag is the verify step in `SaveProfile`. It parses what it just formatted and compares. A profile with no lines at all has nothing to tell its ending from, so the parsed copy would read as LF and fail the comparison against a CR LF profile. I will copy the expected ending onto the parsed copy before comparing. The round-trip test then changes: a profile whose first line ends in LF must produce text with no '\r' at all. I also want a file test that starts from each kind of file, runs `RecordUserId`, and counts line ends. It should find every '\n' preceded by '\r' when CR LF is expected and none otherwise, no stray '\r' anywhere, and a final newline.

The name side is larger. `OwnDefaultName` takes "Player" plus the id modulo 10000, zero-padded. `NameOrDefault` substitutes that when the name is empty or a bare "Player" and the profile has a user id. Any two ids that agree in their last four digits collide. The service can hand out a name it knows is unused, and the service's store probably gets a column for default names that holds each name for one user only. So `RecordUserId` will take the name the service gave as an extra argument. It writes that name only when the name on disk is still a default, and logs that the service gave it. An empty given name means the login carried the player's own name, so nothing is written, even if the file's name was removed since. A given name that is not plain ASCII is refused with a log line and not written.

What counts as a default has to grow. An empty name and a bare "Player" still count. So does "Player" plus the four digits of the profile's own id, because earlier builds wrote exactly that. I will rename the digit builder `EarlierDefaultName` and have `IsDefaultName` take the user id. With id 0 the digit form is not a default, since there is no id to make it from. "Player0001" under someone else's id is a name the player typed. Once a service name like "New04821" is written, it is the player's too.

At login the file may not hold the id yet, or may hold a different one than the login brought. I will treat the name as a default if it matches the earlier form for either the stored id or the recorded one. The table rows for "before the id is written" and "the id the file held" cover both cases.

Tests should pin down the `EarlierDefaultName` digits, including the kept zeros, and the `IsDefaultName` truth table. They should also check each `RecordUserId` case, asserting that only the id and the name change and that the expected log text appears. The header comments and the `LoadOrCreateProfile` comment need rewording so they no longer describe the id-based default.